When a logger file fails to open or read, the user only gets a generic "cannot open file" message. The message should name the file and give the actual reason, whether an OS error, not a regular file, too many records for memory (with record count and size), or a read failure, so users can act on it.

Right now LoggerFileReader only reports a Status. On CannotOpen or ReadFailed the errno is thrown away. On TooLarge, start() works out the record count from st_size but never stores it. So the opener has nothing more specific to show than Str::ErrFileOpen. I'll add two members to the reader. systemError_ records errno at the failing open, fstat and read calls, and EBADF when attach gets a negative fd. fileRecords_ records the whole-record count, set before the size check so a TooLarge caller can still quote it. Both values get reset in start(), so a reused reader doesn't carry stale values. The getters are systemError() and fileRecords(). fileRecords is int64 because it can go past the int that count_ holds.

The opener then maps each Status to a second line for the error message. Strerror covers the system errors. The reserveLoaded failure gets its own count-and-bytes text. Tests should check that a missing path gives ENOENT. They should also check that an oversized file under a small memoryLimit_ reports TooLarge with the correct fileRecords, and that a good reopen clears both values.